When a commit fails, for example on SQLite because another connection holds a read lock and the database is busy, the session still reports that it is not in a transaction. The connection, though, goes back to the pool with the transaction still open. The next session that leases it cannot begin a transaction, and its writes never reach other connections. A failed commit should leave nothing open: the work should roll back, and every connection returned to the pool should be outside any transaction, whether the engine is SQLite or MySQL.

At present, Session::Commit clears in_transaction_ before it calls sql_->commit() and returns whatever Guard reports. If SQLite refuses the commit with a busy error, the connection is still inside BEGIN while the session believes it is not. When the session closes, nothing rolls back, so the pooled connection is handed on mid-transaction. The next Begin fails and later inserts sit uncommitted. Rollback has a smaller version of the same gap: it clears the flag and returns the error, so a failed rollback can also leave the connection inside a transaction.

My plan is to have Commit clear in_transaction_ only after the commit succeeds and call Rollback when it fails. Rollback in turn needs a fallback. If sql_->rollback() fails, I close and reopen the connection, which ends the transaction on the server side. I don't want to rely on retrying the commit or waiting on busy_timeout. A reader can hold its lock for any length of time, and the caller already receives the error. Reopening is the only step that holds on both drivers whatever state the connection is in.

Reopening needs care because a freshly opened SQLite connection loses its busy_timeout PRAGMA. I'll move that setting into a helper, Configure, and call it both from Engine::Open after s.open and from the new Session::Reopen after reconnect(). The Session constructor currently reconnects only on MySQL when is_connected() is false. A connection whose reopen failed can now be disconnected on SQLite as well, so the constructor should call Reopen for any dialect. Reopen swallows its error through Guard, and a failure will surface in the session's first statement, as the existing comment describes. The header comment on Session needs updating to promise that no connection returns to the pool inside a transaction, and Reopen gets a private declaration there. I should also check that InsertAll's own Commit path passes the error through, since the test drives that path too.

The test should open a second engine on the same SQLite file and keep a reader transaction open so that a commit is refused. On the first engine, it sets busy_timeout to 0 in an earlier session. That PRAGMA lives on the connection, so the later sessions that reuse it are refused at once. The test then checks, through both an explicit Begin/Insert/Commit and InsertAll, that the commit fails and in_transaction() is false. After the reader ends, a fresh session must Begin, insert, and commit, and the other engine must see exactly that one row.